When a skin image or an INI-style file such as a station list is actually a FIFO, loading it blocks and hangs the window. A device like /dev/zero may never end. Loading such paths should fail at once instead of waiting.

ReadWholeFile in the INI code opens the path with a plain ::open(O_RDONLY | O_CLOEXEC). CDib::LoadPngFile opens it with a std::ifstream. Opening a FIFO for reading blocks until some writer appears, so a FIFO named fifo.pls or play.png freezes the caller. The size check on the image happens only after open, so it cannot help. I want one shared helper, RegularFile, with Open returning a descriptor and OpenStream returning a FILE*, that refuses anything not regular without blocking. Both call sites then use it. I don't want to put a stat-before-open check at each site, because that would be duplicated and would still race. Because the helper hands back a FILE*, Dib moves from ifstream to fseek, ftell and fread, and kMaxFileBytes becomes a long.

Tests should create an unwritten FIFO. They should assert that IniFile::Load and LoadPngFile both return false within the FIFO's patience window, so a blocking open shows up as a failure instead of a hang. For Dib, /dev/zero should be refused as well.